In the Qubra program, moving into a text field by Tab, or having a field focused when a dialog opens, leaves its text unselected. The user has to clear it by hand before typing. Every single-line field, including spin boxes and editable combo boxes, should select its whole text on such focus so typing replaces it. A mouse click should keep placing the cursor.

QubraProgramm sets up the QApplication with a fixed series of calls: the German translation, keepCaptionsWhole, hintApplicationFontFully, then script activation. Nothing in that series gives edits the class library's habit of selecting their text on keyboard or programmatic focus. Qt alone does not do this consistently across line edits, spin boxes and editable combo boxes. The textedits module is getting one application-wide event filter for it, selectEditsOnFocus(app). It returns the same filter object if it is already installed, so calling it once per program is enough.

For Qubra, the only change is to include textedits.h and call selectEditsOnFocus right after hintApplicationFontFully, next to the other application-wide UI rules. Wirkon and the test entry point get the same call so all three behave alike. The rules themselves live in textedits and its tests, which should pin them down. A mouse click leaves the selection untouched. Tab and first focus select everything. Focus that comes back after a popup closes or the window is reactivated keeps the earlier selection.